The UIN row of the specification form has only nine one-character boxes, while the EGN row has ten. A ten-digit UIN therefore loses a digit: the first eight show, then the tenth, and the ninth is dropped. The UIN should fill ten boxes the same way the EGN does, so every digit of a ten-digit UIN shows and the printed form is correct.

Today each entry in kBoxRows has a first label, a starting number `from` and a box count. specificationCaptions splits the field with boxCharacters over that count and names boxes two onward Label<from + k - 1>. The UIN row has nine boxes, Label52 and Label213–Label220. From the old test, boxCharacters probably fills the leading boxes in order and puts the string's last character in the last box. That is how a ten-character UIN shows digits one to eight plus the tenth, losing the ninth. The layout is getting a tenth UIN box, placed under the EGN's tenth at the same left edge, and it is named LabelUIN10 rather than Label221. The tests require that Label221 is never filled. So the rule of counting on from `from` cannot give the tenth name.

All three rows now have ten boxes, so I drop the count. Each row gets an explicit tenth label name: Label203 and Label212 for ID and EGN keep their current names, and LabelUIN10 for UIN. The loop fills boxes two to nine from Label<from>..Label<from + 7>, then fills the tenth by its name. A short UIN still repeats its last character in the tenth box, and an empty practice row leaves LabelUIN10 empty. Tests should cover ten-digit UINs, a nine-digit one, a four-character one, and a missing practice row. The period report's expected cells need the new UIN values.